On a desktop that has no notification area, closing, cancelling or confirming the main window, or unplugging the keyboard, still hides the window as if a tray icon existed. The program is then running with no visible window and no icon to bring it back. The window should hide only when a notification area exists. Without one it should stay visible, even when the program starts with no keyboard, and show a translated message that says why.

Today the dialog calls a plain hide() on Cancel, and probably on OK, the system close and device removal too, without checking for a tray. I am sending those paths through one HideWindow() that hides only when a tray exists. On a desktop without a tray it leaves the window up, and when the keyboard disappears it explains why with a new message, MAIN_NO_TRAY_PROMPT. Because that message is user-facing text, it needs a translation key. This file keeps the message keys in kMessageKeys next to MAIN_NO_DEVICE_PROMPT and the other main-window prompts. That list is probably what the language-file checks go through, so I add the key there, between MAIN_NO_DEVICE_PROMPT and MAIN_NO_ACCESS_PROMPT, and reflow the array. Each language file still needs a look, since each has to supply a string for the new key.

The tests should run each hiding path, Cancel, OK, the system close and UM_DEVICE_GONE, both with and without a tray. They should check that the window stays visible exactly when no tray exists and that the program never exits. A real unplug should reach the no-keyboard icon state and prompt with MAIN_NO_TRAY_PROMPT only when there is no tray. Starting with no keyboard and no tray must still show the window and give that prompt. With a tray the prompt list must stay empty.